The vector-size warning in the descriptor sanity check is covered only by scattered cases. I am about to rework how a descriptor view reads its header, so the check's existing results need to be pinned across the board first. I want a test that, for every type code and every data length up to 40, confirms whether the bad-vector-size bit is raised and that the reported message carries the same count, so any change in the result is caught.

The vector test in the sanity check computes an element count as the data length over `kZoCDescVecElementSize` for the type. It flags `kZoCDescErrBadVectorSize` when that count is nonzero and the data length is not a multiple of it. It also writes "Bad ZoCDesc Vector Size: " followed by the count. I am moving the view to parse its header once on construction, with a per-code layout table, where the accessors used to read bytes on every call. Header parsing feeds the lengths this check sees, so I want a sweep that records the check's present behaviour and compare against it. I do not want to change the rule in the same step.

The test builds one little-endian, key-1 descriptor per case. For a fixed-size type (`kZoCDescTypeSize` nonzero) only its own length counts. Variable types get a 16-bit length field after the type byte, which carries the `0x80` flag. Null carries no length field and no data. The data is padded to an even total and followed by a two-byte terminator. I skip the list types, because their data is items rather than raw bytes. I also skip `kSInt8`; the reason is unclear, so that exclusion needs a look in the check's handling of that type. The expected bit and message both come from the same formula, with the count worked out independently of the code under test.

The assertions should cover the masked result bit and the presence of the exact message with the trailing newline, matched together. Each failure of the bit check should name the type and length. Zero-length data and types with element size 0 must come out clean, since the count is 0 there.